The benchmark programs each carry their own copies of the same plumbing: reading fields such as VmRSS and VmHWM from /proc/self/status, creating a database with the program's schema, seeding the benchmark workshop, and parsing --folder, count options and --keep. The copies have already drifted; one even reseeds "as bench_foundation seeds it" by hand. I want one shared version of each, so every benchmark reads memory, seeds data, reports usage and rejects bad counts the same way. Numbers from different benchmarks then stay comparable, and a fix lands everywhere at once.

Right now the shared benchmark support has only peakRssKb, which opens /proc/self/status and looks for a line starting with "VmHWM:". The memory child in the lists benchmark and the print benchmark each define their own statusKb(field), which builds the key from the field name plus a colon and otherwise parses the same way. I will move that general statusKb into the shared file, declare it in the header with its meaning (a KiB field, or 0 when missing), and turn peakRssKb into a call to statusKb("VmHWM"). The comment about why getrusage is unsuitable stays on peakRssKb. In the callers, the VmHWM reads become peakRssKb() and the VmRSS reads keep using statusKb.

Seeding is the second duplicate. seedWorkshops loops over three Workshop members. For each one it creates the database through a root connection, sets settings from server.connection(label), applies the schema, seeds employees and articles, adds time lines if any, and runs ANALYZE TABLE. The lists benchmark repeats all of this in seedLines just to get bench_lines_2m. I will split the loop body into two pieces. createDatabase takes connection settings that name no database and returns a copy with database set to the label. createWorkshop does the database creation, the seeding and the analyse for a single label. seedWorkshops then builds its Workshops from three createWorkshop calls and still calls settle once at the end. I take a ConnectionSettings rather than a PrivateServer for createDatabase so it also works against a server the benchmark does not own. The thing I must check is that copying server.connection() and setting database gives the same result as server.connection(label). It probably does, but if connection(label) sets anything else, the seeded databases would be reached differently.

Option parsing is the third duplicate. The lists benchmark has a hand-written Options struct: the folder defaults to the application directory plus "/listsserver", it has three counts, --keep, and a fixed usage string. I will write a BenchOptions class that takes the program name, a folder name, a list of named counts with their defaults, and whether --keep is offered. The usage line is then built from those same inputs, so it cannot disagree with what the parser accepts. When --keep is not offered, it falls through to the usage error instead of being ignored silently. A count that does not parse goes through toInt and becomes 0, so the positivity check catches it. That error message joins the names with commas and "and", which reproduces the old "--runs, --year-runs and --memory-runs need a positive number", and uses "needs" when there is only one name. Asking count() for a name that was never declared is a programming error, so it throws logic_error, not invalid_argument.

I will also add two small helpers for the environment. One sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. The other sets LC_ALL to nl_BE.UTF-8 when LC_ALL is empty. The benchmark mains probably set these up themselves today, and each main has to be checked and switched over. These helpers only work if they run before the application object exists.

Across the other files, the local statusKb copies, Options and parseOptions, and seedLines go away. Their includes of data/Schema.h and db/Database.h can go too, once nothing in those files uses them any more. The header needs QStringList for the new class. The shared file needs QCoreApplication for applicationDirPath, which means BenchOptions has to be constructed after the application object exists.

Tests should pin down a few things. The exact usage text, with and without --keep. The singular and plural messages for non-positive counts. That --keep is rejected when it is not offered. That a value missing after --folder produces the usage error. That statusKb("VmHWM") agrees with peakRssKb. And that createDatabase returns settings naming the label, with the schema applied.